The gamma curve graph needs to be editable with the mouse. Users should be able to add points, drag them and remove them, and a double-click should also reach the form. Today image views only report whether the left button is held, so right-clicks and double-clicks cannot drive any editing.

Right now, bindImage gives each ImageView a mouse handler that passes the action, the coordinates and a single left-button flag to form_.mouseEvent, wrapped in userAction. That one bool cannot tell a right-button press apart from no button at all. The gamma spline editor needs both, because a press with the second button in MouseButtons adds a point and a drag with the left button moves it. I am not adding a second bool parameter. Instead I switch the whole path over to the MouseButtons value: the ImageView::MouseHandler type, report, and TMainForm::mouseEvent, which can still pull out buttons.left for the existing preview, process and histogram handlers.

In this binder the only change is the handler signature and the lambda capture, so buttons is passed through by value. The capture of name by reference inside userAction stays as it is. ImageView also needs a mouseDoubleClickEvent override so that a double-click reaches the form. A test should drive GammaSplineGraph with MouseButtons{false, true} presses and check that the saved result matches the CLI --gamma-curve output.